The CLI's --ext option and the GUI's extension box read the same kind of list differently. The CLI splits only on ASCII commas and strips a single leading dot. The GUI also accepts wide commas and white space. The same text should give the same filter in every front end.

Right now filterOption walks the --ext value byte by byte on ASCII ',' only. It drops one leading '.' from each piece and skips empty ones. So "mkv，mp4" comes through as a single extension, and so does "mkv mp4". "..tar.gz" keeps a dot. MainWindow::filter instead splits on a regex of ASCII comma, wide comma and white space, removes one leading dot, then converts to GBK. I'll move one reader, readExtensions, next to Filter in the requests code and have both callers use it. I won't copy the regex into the CLI, because that would leave two implementations to drift apart again. The reader works on GBK text. It has to step through whole characters with codepage::characterSize, so that a trail byte is never taken as the first byte of a wide separator. It splits on ASCII comma, semicolon, space and tab, and on the wide comma, wide semicolon, 、 and the ideographic space. It strips all leading dots and drops any piece that ends up empty.

The CLI keeps its usage error when nothing is left. The GUI no longer needs QRegularExpression and just passes toGbk of the field's text. The test should pin down these cases: plain lists, a dotted mixed-case input ".mkv, .MP4" keeping case, wide separators, tabs and runs of spaces, "..tar.gz,," giving "tar.gz", a list that comes out empty, and Chinese extension names passing through intact.